The km/h-per-knot factor is written out as a bare 1.852 in many places: KML export, NMEA live view, CLI unit options, analysis settings, UI forms. It is also defined separately in the analysis constants and in one UI file. Likewise, the "no program folder" message is borrowed from console-tool texts, or given under other names, by unrelated code like KML export and upload. Each should have one shared home, so it reads the same everywhere and the modules stop depending on one another.

In this file, appendSegment writes a KML altitude from either the point's altitude or, when speedAsHeight is set, p.speed / 1.852. ShowKmlOverlay reports a missing data folder with console_tool_texts::kNoProgramFolder, which pulls in a devices header just for one string. OutputFile is included from the export folder, but it probably lives in a generic text library now. I want a model-level SpeedUnits header with kKmhPerKnot that every caller includes. That is better than reusing analysis_constants::kKmhPerKnot, because model code such as AnalysisSettings shouldn't depend on analysis. The message likewise moves next to the program-folder logic in the platform layer, as a plain kNoProgramFolder in the velarun namespace.

The value must stay exactly 1.852, so the KML heights, the default unitFactor and the CLI "knots" factor don't shift. The old definitions in analysis_constants and the local constant in the UI file have to go, or they will clash or be ambiguous. Upload's kNoWorkingDirectory gets replaced too; its text may differ, so that user-visible wording needs a look. A test should check that a speed-as-height KML still shows 10 km/h as 10/1.852, and that a missing folder shows the shared message.